The note drawing tests keep their own byte-to-span cast, even though other test files now share a helper for this. They also check the pixel order of a bit-packed drawing in a separate one-off test that builds its own note. That test repeats the table's setup and checks only a single-row drawing. I want the black-on-white, most-significant-bit-first, padding-dropped expectation to be an optional column of the table-driven cases. Any row could then pin its first row of pixels, and the suite would read as one table with shared helpers.

Right now `DecodesWithinItsStatedSize` builds a `NotePadRecord` from each `DrawingRow` and turns `row.data` into bytes with a hand-written `reinterpret_cast` to `const uint8_t*` plus the size. It checks that decoding succeeds or fails as expected, and on success it checks the width, the shown row count, and that `pixels.size()` equals width times height. Pixel content is covered by a separate `BitsAreBlackOnWhiteMostSignificantFirst` test. That test hand-builds a 20-by-1 note from `kRow20` with the same cast, decodes it, and maps each pixel to '#' or '.' by whether `r` is 0.

Other test files are moving their byte handling into a shared `HeapFile.h`. The Inflate test loses its local `Span(const std::string&)`, and the organizer and database tests use `HeapFile`. So I include that header here and replace the cast with `Span(row.data)`. I'm assuming the header provides `Span` the way the Inflate test now relies on it, and I'll confirm that when I build.

I'd rather fold the standalone test into the table than keep it. The table already holds a bits case, `BitsInWordRows`, with 20 pixels across two rows of `kRow20`. An optional `firstRow` field, defaulting to `nullptr`, lets only the rows that care spell out the expected pixels. The other rows need no edit because aggregate initialization leaves the new trailing member at its default. The organizer fields table uses the same optional-trailing-`const char*` pattern for its contents cell.

For the check I loop x from 0 to `image.width` and read `image.pixels[x]`, which is the first row in row-major order. That only holds if the buffer really has that many pixels, so the size comparison becomes an `ASSERT_EQ`. With it as an `EXPECT_EQ`, a short buffer would let the loop index past the end. A null `firstRow` returns early, so the decode-failure rows and the run-length rows behave exactly as before.

The expectation for `BitsInWordRows` is "####................". The bytes are F0 00 0F FF. The high nibble of F0 gives four black pixels, then 16 white pixels fill out the 20 columns. The trailing set bits, in the low nibble of 0F and all of FF, are padding and must not show. Pinning that string guards three things at once: the most-significant-bit-first order, the black-for-1 polarity, and the padding being dropped at the row's width. The old test covered these only for a single-row image, and this case exercises them inside a two-row image. The failure message states all three so a regression says which assumption broke. Later rows, including run-length ones, can add their own first-row strings when needed.